The choice of where the settings file lives can't be tested today, because it reads the real executable location, folder permissions and environment directly. That logic needs checking with given inputs, and a relative $XDG_CONFIG_HOME should be ignored, as the XDG rules ask.

Today CestaNastaveni() puts the settings file W_vk7316r.ini next to the executable when that folder can be written. Otherwise it uses W_vk7316r/W_vk7316r.ini in the user's configuration folder. To decide, it has to find the executable's folder, check write access, and read $XDG_CONFIG_HOME and $HOME. All of that is tied to the running process, so a test can't drive the fallbacks. I'll declare an overload in the header that takes the program folder, a writability flag, and the two variables as string_views, with empty meaning unset. The parameterless version then only gathers these inputs and calls it.

The overload has to handle several cases. A writable, non-empty program folder wins. An absolute XDG_CONFIG_HOME is used as the base. A relative one is skipped in favour of HOME/.config. With neither variable usable, it falls back to the program folder even if that is read-only, and with no folder either, to the bare file name. Tests should pin down each of these branches.